Signal reads and waits in the simulator give every reader the same value: whatever memory currently holds. Under strict memory scopes, a decrement made by one agent's queue should not yet be visible to other agents' queues or to the host. Today the host's loads and waits, and GPU-side waits, all see such decrements at once. This hides synchronization bugs that real hardware would expose. Reads and waits should see the signal value as that particular reader would see it, and stale reads should be reportable with the reader's name. Sleeping waiters must still wake correctly.

At the moment signalWait loads the signal word with acquire ordering, tests the condition on that value, and then, once it gets to the sleep step, registers as a waiter, fences, reloads, and calls futexWait with the reloaded value. No reader identity enters into any of this, so a queue and the host always agree on the value. A Signal is now going to carry withheld decrements and a pointer to the owning agent's record of them. Because of that, a read has to go through AgentVisibility::observe with the reader's queue (null when the host is reading) and a reader name used in stale-read reports. I am adding signalObserve so the host load entry points can pass hostViewer. signalWait also gets a required viewer parameter, placed ahead of cancel, so that no caller can leave the reader out by accident.

The subtle part is the futex. The condition should be evaluated on the observed value, but the futex compares its expected value against the real memory word. Suppose I handed it the observed value. If withheld decrements make that differ from the stored word, futexWait would return immediately and keep doing so, and the waiter would busy-loop when it should be sleeping. So I keep two values: the stored word, which goes to futexWait, and the observed value, which goes to signalConditionHolds and is what gets returned. Both loads in the loop, the first one and the reload after the fence, need the same treatment.

Callers have to change as well. The host wait entry points pass hostViewer, and I still need to check the queue's barrier waits so they pass the queue itself. A test should cover three things. First, a decrement withheld from one queue is not seen by a host load or by a wait running on another queue, but is seen by the owning queue. Second, a host wait sleeping on a signal whose stored and observed values differ still sleeps and wakes when the value changes. Third, the value returned is the observed one.